When the login window reaches the logged-in file page, it closes even if the core's cookie store never received a session cookie for the web host. The program's later requests then fail although the user looks logged in. Closing should happen only once the core can actually use the login. If it cannot, the user should get one fresh chance to log in so that a usable session cookie is created.

Today `onLoadFinished` treats a page whose title equals `kLoggedInTitle` as a login. It sets `m_state.loggedIn` and emits `navigationChecked`. Then it calls `waitForBrowserCookies(kCookieWaitMs)` on the bridge and closes, ignoring whether the wait ever produced a cookie in the core's store. A browser that carries an old session, with a cookie that never crossed the bridge, reaches the logged-in page without a fresh login, so no new cookie arrives. I want `loggedIn` to require both the title and a cookie for the start URL's host in the core, checked through `coreHoldsSessionFor`.

Waiting longer would not fix a cookie that never comes. So on the first failure I clear the browser's cookies and reload `m_startUrl`, which makes the user log in anew and produces a new cookie. A new member, `m_startedAnew`, keeps this to a single try so it cannot loop. After that, such a page is not counted as a login and only the close button is left. With no bridge, the title alone still decides. The header comment needs updating to describe this. A test should check three cases: the window closes only when the core holds a cookie, a missing cookie clears the browser and reloads exactly once, and a second miss leaves `loggedIn` at 0 without reloading.